The program's language currently has to be set in two places: the pictures take it from one global setting, and the messages take it from a language string passed to RunCountup. These two could disagree. Callers should apply the language once, and the whole run, messages included, should speak that language.

Right now RunCountup and RunApplication take a std::string_view language that defaults to "en". RunApplication passes it to MessageCatalogue(language) to build the catalogue before the windows are created. The pictures get their language separately, from whatever UseLanguage set earlier. So a caller can set the pictures to one language and the messages to another. The default "en" also means a test that forgets the argument quietly gets English messages. The web entry point already has its own fetched-catalogue path, which makes a third way to pick a language.

Since every entry point now applies a language bundle up front with ApplyLanguage, I'm dropping the parameter from both functions. RunApplication will take its catalogue from AppliedMessages(). That also removes the string_view include here and the message_catalogues include in the implementation. The callers (desktop main, the web main, the test helpers) need to stop passing a language. Tests should check that a failed start, where create_windows throws, still reports in the applied language, and that ApplyLanguage({}) brings back English afterwards.